The config-file fuzzer writes every input to a temporary file before parsing it, so each run pays for disk I/O in the system temp directory, and this slows fuzzing throughput. Where a memory-backed file system is available, that scratch file should live there, and other platforms should keep working as before.

Right now LLVMFuzzerTestOneInput builds a static path under QDir::tempPath(), named vantrel_fuzz_ with the process id and a .cfg suffix. Every input gets written there with QIODevice::WriteOnly | QIODevice::Truncate and is then read back. According to the harness, the file is written twice per run, and that happens for every one of what can be millions of iterations. On many systems the temp directory sits on a real disk, so those writes become a bottleneck. Setting TMPDIR by hand works, but every person running the fuzzer would have to remember it.

My plan is to add a static folder computed once. It is /dev/shm when QDir says that directory exists, and QDir::tempPath() otherwise. The pid suffix stays in the name, so parallel fuzz jobs still don't collide. An existence check is only a rough test: /dev/shm could exist and not be writable. In that case the file open fails and the current failure branch handles it, though I should look at what that branch actually does. There is nothing sensible to unit-test here. A quick fuzzer run on Linux and on a platform without /dev/shm is the check I'd make.